The error messages raised when a data folder is copied or a table is repaired are still in English: a folder cannot be created, a file cannot be copied, a table cannot be found. The rest of the application is moving to Chinese, so users get a mix of languages in the same dialogs. These messages should read in Chinese, in the same wording as the matching messages elsewhere, and still name the folders and files involved.

In this file, copyFolder throws db::EngineError when QDir().mkpath fails or when QFile::copy fails for an entry. keepReadableRows throws when db::resolveFileName returns an empty path for the table. All three texts are English QStringLiteral strings filled in with arg(). The same kinds of failure are now reported in Chinese in other places, such as the table-path resolver, replaceTableFile, the memo file code and Dataset. So this is a consistency fix, not a logic change. I translate each string in place and keep the exact phrasing already used for the same situation: "无法把 %1 复制到 %2" for a failed copy and "在 %2 中找不到数据表 %1" for a missing table.

The one point to watch is placeholder order. Chinese puts the folder before the table, so the missing-table message has %2 ahead of %1 in the text. QString::arg fills placeholders by number, not by position, so arg(tableFile, nativeDataPath) must stay unchanged and %1 still gets the table and %2 the folder. The paths keep going through QDir::toNativeSeparators. A test should trigger a missing table and a failed copy, then check that the message contains the Chinese text with the table name and folder in the right slots. I should also check whether any callers or tests match on the old English wording; probably some do and will need updating.